When the server wipes the session, for example after the token family is revoked, the app reports it to the diagnostics service only if whoever builds the providers container passes in a reportDiagnostic callback. Without that callback the wipe goes unreported. The container should instead own one diagnostics reporter that uploads to the configured API base URL. A wiped session should then reach the service as an auth error even when no callback is supplied. An explicitly supplied callback should still take precedence.

Today apiClientProvider sets callbacks.onWiped to capture options_.reportDiagnostic by value and call it with "authError" and "session wiped: <reason>". When that function is empty, nothing happens. I want the container to build a DiagnosticsReporter lazily, like every other provider, cached in a member and returned by diagnosticsReporterProvider. It will draw on the container's session store, MeApi and server clock, plus the agent log tail. It will upload through a DiagnosticsApi at options_.apiBaseUrl with the session store and device fingerprint. The VPN context gets a VpnSettingsStore backed by the preferences store and a fresh AgentClient, with no connection state yet. I am documenting that gap so the VPN controller's holder knows to fill it later.

onWiped has to capture `this` so it can reach the reporter lazily. The supplied callback stays the first choice, and the container's reporter is the fallback. I must not build the reporter inside apiClientProvider itself, because the reporter needs meApiProvider, which needs apiClientProvider. Resolving it only when the callback fires avoids that cycle. The header needs the diagnostics_reporter include, and the options comment should say what an empty callback now means.

A test should create a container without the callback, revoke the token family, and call getKeys. It should then check that exactly one upload arrives with error_kind auth_error and message "session wiped: family_revoked". The upload should carry the default VPN backend and transport, and the session token must not appear in the body.